Reading MDF files through the stream-buffer wrapper over byte streams is slow. Every seek throws away the 1024-byte buffer, even when the target byte is already in it. Large reads are also copied through that buffer one kilobyte at a time. Record readers step and seek constantly, so the same bytes get re-read. Seeks and big reads should avoid this wasted work.

Today cIO_wrapper keeps one 1024-byte buffer that serves as both the get area and the put area. seekoff and seekpos always call sync() and then seek the underlying byte_stream. That drops the buffer, so the next underflow refills it from the new position. A reader that skips over a record a few bytes ahead therefore re-reads data it already holds. Reads longer than the buffer go through the default xsgetn, which refills a kilobyte at a time and copies each chunk twice.

I plan to add a seek_in_get_area helper. When no put area is active and the target lies between position_ and the end of the get area, it only moves gptr with setg. The end itself counts, since underflow then refills from there. seekoff uses it for cur, computing the target with an overflow check, and for beg; seekpos uses it too. Anything else falls back to the old path. An xsgetn override first drains the bytes still held. If what remains is at least the buffer's size, it drops the buffer, seeks the stream to position_, and reads straight into the caller's memory. Otherwise it defers to the base class. Tests should cover a seek inside the buffer, a seek exactly to its end, a seek while writing, and reads at and around 1024 bytes.